The encode context exposes its running, paused and aborted flags as public fields that any driver, session or test harness can write directly. Reports are also passed as bare integer codes. This makes it easy to stop a job inconsistently or send the wrong code. The state and reports should go through a clear, typed interface. Test harnesses such as the feed context must keep building and behaving as before.

FeedContext is a test harness built on EncodeContext. It writes `running = 1` in its constructor and `running = 0` in its destructor, and its reader thread polls `running` and `paused` directly. Now that EncodeContext hides those flags behind accessors, this harness has to follow. The constructor calls SetRunning(true). The destructor calls Stop() before JoinReader(), so the reader loop exits. That loop checks IsRunning() and IsPaused(). I use Stop() rather than Abort() because Abort() also sets aborted and clears paused. Stop() clears running only, which is the closest match to the old `running = 0`. A paused reader still notices, because its loop checks IsRunning() on each 5 ms pass.

CEncoder::Encode now returns bool instead of int. FeedContext::Encode keeps its int contract: -1 when no encoder is created for the settings, otherwise 1 on success and 0 on failure. Callers and tests that compare against those values probably stay valid. A test should pin down all three return values, and check that destroying a context whose reader is mid-run or paused still joins cleanly.